The budget reports can compare consumption against the valued budget, by cost centre, item, item within cost centre and sub-group within cost centre. They cannot compare purchases against it. Users need a report of purchase-order lines against the year's budget, by item, taking the same period parameters as the consumption reports. It should be reachable from its own window and from the report hub.

Today this header declares the four consumption-against-budget definitions (costsReport, itemsReport, itemsByCentreReport, subgroupsByCentreReport), their names in reportNames, and the list of valuation reports. The purchases report needs a registry name of its own in the "ppto-" family and a definition beside the others. I'll name it "ppto-compras" so it sits with "ppto-costos" and the rest, and declare a purchasesReport() that takes the same parameters as the other four. The header comment grows to mention it.

In the implementation, rather than copy the consumption query, I'll abstract where the real figures come from into a source description: the lines table, its company and date columns, any extra condition, and the sign. Consumption reads GENERALCOSTOS and excludes 'DP' documents. Purchases read order lines. Whether purchases skip zero quantities, and how their signs print, still needs settling.

The program 213 window, the hub dispatch and the bench all need updating. A test should check that the window prints this report with the chosen parameters and records the run.